The C++ sources and tests do not share one layout. Some files put a function's or test's opening brace on its own line, others keep it on the signature line. Several statements and initializer lists run past the column limit the rest of the code keeps to. I want every touched file in one house style: braces for function and test bodies on their own line, long lines wrapped, and consecutive trailing comments aligned. Nothing may change in behaviour or in any literal text. Mixed layout makes reviews noisy, and it keeps any automatic format check from running cleanly.

The totals test file defines its helpers, Cells, AddChanges and RankedStore, with the opening brace on the signature line, and every TEST body opens the same way. Other test files, such as the StartState fixture tests, already put the brace on the next line. The library source that builds the listing and the totals grids, including WithinBudget, Put, HeaderView, StudyListing, CompactTotals and DetailedTotals, follows the first style. So the project is split. Some lines are also long: the loop body in Cells, the AddChanges assignment, the empty-store EXPECT_EQ in StudyListing, and the header and cell tables in the CompactTotals test.

I mean to apply one style mechanically, not by hand. Function definitions and TEST bodies get their brace on a new line. Control statements (for, if), namespaces and struct definitions keep theirs where they are. This matches the files that already look right, so most of the codebase is left alone. The other choice, moving everything to the attached-brace style, would touch more files and go against what the Qt-side tests already do.

Long lines wrap at the column limit with continuation lines aligned to the open parenthesis. If the braced initializer list of an array or map does not fit on one line, I put one element per line instead of packing several onto a row. That turns the eight-entry header array and the expected-cells map into long vertical lists. This is more lines, but each header and each (row, column) pair now reads on its own, which helps when an expectation fails. A single-statement loop body that overflows moves to its own indented line, with no braces added. Where two statements carry trailing comments on neighbouring lines, as in the capture-order test, the comments get aligned.

The main risk is in the literals. Strings must not be split or re-joined. That covers the Cyrillic headers, including the odd spelling "    Оченка ДО", which the grid tests compare against character for character. It also covers the Nbsp concatenations and the padded budget strings like " 1500,0". Leading spaces inside the quotes are part of the expected output and have to survive exactly. Because many of these lines hold multi-byte UTF-8 text, a line's visual width and its byte length differ. Where a line breaks depends on how the formatter measures it, so I leave those break points to the tool and do not second-guess them by eye.

The same treatment goes to the totals source and to the capture, estimate-load and start-state test files, so the style lands everywhere in one go rather than file by file. Other sources in the project probably need the same pass. I still need to check whether a formatter configuration is checked in and whether it says what I intend, so that a later run does not undo this.

No test needs new assertions, since behaviour is meant to stay identical. What pins it down is that every existing expectation compares the same values as before. That includes the exact StudyListing lines, the compact and detailed grid cells and row counts, and the label texts. A format check over these files should report nothing further to change.